When a launch cannot be counted or kept anywhere, it is lost without a trace, so nobody learns that the tally is short. A line should go to the system's log when that happens, but at most about once an hour, so a persistent fault does not flood the log.

Today `record_launch` and `record_launch_indexed` return nothing, so a caller cannot tell a counted launch from a dropped one. One such case is an id whose cut form holds a CR or LF. I am making both return true when the launch was counted. Where the counter has nowhere to keep a launch, the only place left to report it is the system itself: syslog with facility user and ident "gatetally" on POSIX, and the Application event log on Windows. The line is raised as an error in both. If the system accepts no such line, that is silently fine.

Reporting on every launch could spam the log, so I am adding a limiter keyed by a short name. Its only memory is the modification time of a small file in the temp folder. The key must stay to letters, digits and dashes because it becomes a file name. If the path cannot be built or the file cannot be made, the limiter still says yes, since one extra line beats a lost one. A file time later than now counts as stale. The file is recreated without following a symlink or reparse point, and a non-regular file is ignored. Callers of the new return values still need a look. A test should check that the first call answers true, a second call within the hour answers false, and an old or missing file answers true again.